The engine reaches element data through its own wrapper header. Each caller fetches a record, checks it for null, and then asks the wrapper for the record's lists. That pattern is repeated across files. Element data should be read directly from the shared LGC layer by element id, so the engine has one access path and less boilerplate.

Today IsExcludedByOpenElement walks the open-element stack from Depth down to 1 and skips special ids. For each remaining element it calls engine::Record, continues if the record is null, and iterates engine::Exclusions over the record. The same fetch, null-check and slice sequence appears in FindInclusionLevel, MarkOccurrence, TokensOf and RequiredTokenState. I want the engine files to include the LGC views header and call an id-keyed query, ElementExclusions(element), in place of the wrapper.

This only keeps behaviour if the id-keyed query returns an empty range for an id that has no record. I still need to check that in the LGC layer. The other engine files move to the same calls at the same time, since the wrapper header include is going away. A test should pin down that an element with no record, or an out-of-range id, contributes no exclusions. It should also check that a real exclusion on an open ancestor still returns true.